An interval that ends inside the hour repeated by an autumn clock change counts down wrongly. For example, a one-hour interval started at 2:30 in Berlin before the switch ends at 2:30 on the second pass of that hour. The countdown treats the end as the first pass instead, an hour early. An interval should always run for its full real length, even when its end time is shown as an ambiguous wall time.

When decideUpdate starts an interval, it converts the real end instant to a wall time with wallFromReal. It stores that wall time in dAlarmTime and switches the mode to kModeTime. On every later tick, the kModeTime branch maps dAlarmTime back to real time through realFromWall. A wall time inside the repeated autumn hour has two real instants, and realFromWall cannot know which one was meant. It probably picks the first pass, so the remaining time comes out an hour short. The stored wall time is correct for display, and the Berlin case expects "10/25/2026 2:30:00 AM". What is missing is the real instant behind it.

I will keep the real end in intervalEndReal and the wall time it was shown as in intervalEndWall, both in the state's tick memory. In kModeTime, the code should use intervalEndReal only while dAlarmTime still equals intervalEndWall. If the user sets a new target, it no longer matches, and the normal conversion applies. Stop watches always use realFromWall. The tests should run cases per zone. The Berlin interval should show the full hour and the expected target. A tick one second later should show all but that second remaining. I am also adding a Berlin spring countdown and a stop watch across the spring gap.